On the demo municipality, nothing checks two things end to end. The first is checking a delivery against the deliveries sent before it. The second is comparing two deliveries of the same month. Users need to see which missing references are real, meaning things that were never sent, and which are only noise. They also need to see exactly what one edit made in the form changes in the Mensal files. That includes running `gerar` with `--guardar-envio` and `comparar` on the result. Both checks should be pinned down with tests that a reviewer can read and trust.

The demo test suite already builds the demo database and generates the initial load, budget, monthly and Tempestivos deliveries into folders under the test root. Its tests cover the data itself: commitments, keys, every layout writing rows, and the demo being the same on every run. No test yet uses those four finished deliveries together. No test runs the CLI's `comparar` on the demo. No test checks the dated copy that `--guardar-envio` keeps. These are the features that matter to someone about to send a delivery.

For the cross-check, the four demo deliveries make a natural setup. Each one, checked with the other three as its earlier sends, should come up short only where the demo really never sent something. I have each of the four folders ask `generator::earlierDeliveries` for its predecessors and expect exactly 3, then run `crossCheckDelivery` with the flag that counts earlier sends. Asserting an exact list of findings would be brittle. I check instead that every finding explains itself from the database. A "lei" finding has to name a five-digit law number that has no row in XRBQJ_LEI. A "licitacao" finding has to name a number and year whose CADLIC row does not carry a DTENVIO_XRB of 15 January of kYear. Any other rule fails the test, and notices must be zero. I also require at least one of each kind. Otherwise the test could pass with nothing to check.

For the comparison, I make the change through `ui::openSession` on `frmPrevContribuicaoDef()` rather than a raw UPDATE. That way the edit goes through the same path the pension contribution window uses. I locate the "2-Servidor" row, confirm EMPRESA is 1, and raise ALIQUOTA by 1.25. After that I close the session and disconnect, probably because the CLI opens the same database file. At the end of the test I reconnect so the tests after it still have a database.

Next I run `gerar` for Mensal 01 with sequence 1 and `--guardar-envio` into a fresh "depois" folder. I accept exit code 0 or 1, since files with errors still count as a finished delivery, and I expect the "Cópia desta entrega em " line. Then `comparar` between the original Mensal and the new one must exit with 1. The report, after its heading, must be exactly four lines. The first three are the file line for PREVIDENCIA_CONTRIBUICAO.XML, the changed record keyed by PC_TipoContribuicao 2, and PC_Aliquota going from the old value to the new one, both formatted with two decimals. The fourth is a summary of one file, no rows added or removed, and one changed. I only pin the summary's start and end because the middle depends on file sizes.

Finally, there must be exactly one folder under ENVIOS. Comparing its MENSAL with the delivery it copied must exit with 0. `earlierDeliveries` on the new output must also return nothing. This edge matters: a delivery's own dated copy must never be counted as an earlier send of itself, or every check would find its own month already delivered.

The file needs includes for the form definition, the pension form and the crosscheck header, plus the two new slots. The edit changes the demo database's aliquot. I still need to confirm that the tests after this one rebuild or do not depend on that value.